The machine-readable report gives each found file only its sector number and extra-bytes offset. It does not say where the file's first byte sits in the source, and it does not say what was actually written when the file was recovered. Examiners want to check recovered files against the report. Each found file should carry its absolute byte offset in the source and, when it was saved, a SHA-256 of the bytes written.

Today writeReport builds one entry per node in pre-order with fileID, parentID, fileType, names, sectorNumber, extraBytesToMove and fileSize, and nothing more. The byte offset can be worked out from the node and the source's sector size. The digest, though, is only known to the save, so the report needs the save's results passed in. I will give writeReport an extra parameter: a map from const FoundNode* to SavedFile, defaulting to empty. That keeps existing callers unchanged, and a report written without a recovery simply has no hashes. The header then needs <map> and the recovery header for SavedFile. The sector size comes from SourceInfo.

Only kFoundFile nodes get the new fields, so folder entries stay as they are. byteOffsetOf can return none when a sector number from a scan-info file overflows 64 bits; in that case the field is left out rather than a wrapped value being written. Because these are new fields, the version should not change. Tests should cover a saved file having its hash, an unsaved file lacking one, and an overflowing file lacking byteOffset.